Several screens draw their own header and footer bars: the history summary bar, the roots bar, and the action footer. Each one hand-paints its own fill and divider line. The shades and divider placement drift from one screen to the next, and every new bar repeats the same code. All such bars should look alike by construction and be declared in one consistent way.

Right now the history screen has a private SummaryBar. Its paintEvent fills the widget with the window colour blended 0.03 toward the label colour, then draws a one-pixel separator along the top row. RootsBar and ActionFooter have their own paintEvents with different fills and with the divider at the bottom or top. The design layer already has a Band widget, used by the trash and lens screens, but it takes a positional fill plus a bare bool for the divider. That bool cannot say which edge the divider goes on, and at a call site `true` or `false` explains nothing.

I'll move Band to an options struct with a fill and an optional divider edge (top or bottom). I'll add the fills that the hand-painted bars need: a shade fill for the history bar and a lifted fill for the roots bar. Then SummaryBar, RootsBar's paintEvent and ActionFooter's paintEvent all go away, and the existing Band call sites switch to designated initializers. The history bar becomes a shade Band with a top divider. The shade fill should reproduce the old 0.03 blend so nothing visibly changes. A test should check that each fill and edge paints the expected colour on the edge row, and no divider when none is given.